When a THOR patch fails integrity verification, the check says only "corrupt". It never says which entry was at fault. Users and tooling need the first listed entry that is missing, unreadable or has a mismatched checksum, so they can report it and act on it.

Today IntegrityCheck holds only an outcome and an optional error. check_integrity returns a bare Corrupt in two places. One is when in_file_order comes back shorter than the expected list, which happens because in_file_order returns an empty vector as soon as an entry is missing. The other is when content_matches fails for an entry. Either way the entry's name is lost. I want the result to carry the name of the corrupt entry as an optional string, set only for Corrupt. A missing entry should give its listed name, and a failed read or checksum should give the entry's relative_path.

Adding a member needs no constructor, since the existing brace returns such as {outcome, std::nullopt} still compile as aggregate initialisation, but I add one with defaults. I also drop the default member initialiser on outcome. in_file_order needs to report the missing name too, and a variant of the list or the name does that better than a size comparison. The "first" corrupt entry means the first in the map's iteration order when one is missing, and the first in file order otherwise. The tool's corrupt message probably has to use the name now. A test should pin down that verify output starts with "corrupt: the entry 'top.txt' ".